When a program writing the remembered values is killed between creating the settings lock file and writing its contents, it leaves an empty lock behind. Today the next run treats that lock like any other, so typed values stay pending until the lock goes stale, and they are lost if the program ends first. An abandoned empty lock should be recognised and cleared quickly, so values get saved at once.

Today apparentlyStale decides whether another program's lock file can be taken over. Past its earlier checks, it compares the file's modification time with the current time and calls the lock stale only when the difference exceeds staleLockMs, which is 30000 ms. An empty file reaches that same test, so a lock left by a writer killed right after creating it is honoured for 30 s. I plan to give empty contents their own, much shorter limit of about a second. A living writer takes the flock and fills the file within microseconds, so a second is generous and does not cut short a real lock. A file an owner still holds with flock() is probably kept by the earlier checks, but I want to confirm that the empty case cannot skip them. I use the absolute age, as the existing code does, so a clock that jumped backwards still counts.

The keyReleaseNeverWaits test gets an "empty" row. It creates a zero-byte lock file and sets its mtime two seconds in the past with utimensat. Like the stale row, it expects key presses to stay under budget, nothing pending, the value written to the file and the lock gone. The test helper clearSettings also has to change: calling clear() on QSettings could wait up to 30 s on such a lock, so the helper deletes the settings file and its ".lock" file directly.